When a list file has refused rows, the import review shows a row refused as a whole as "Line 7, : reason", with an empty column name and a stray comma. The new `tessivane --output FILE` command also needs to report refused rows, and both should word them the same way.

Today the review dialog builds each refused row's text inline. It looks up the column name from `kInventoryFields` when `refusal.field` is not negative and uses an empty string otherwise. It then always formats "Line %1, %2: %3". So a whole-row refusal (field below zero) comes out with a dangling ", ". Nothing checks the upper bound either: a field index at or past `kInventoryFields.size()` would read past the table.

I want one function, declared next to `RowRefusal` and defined beside `readListFile`, so the dialog and the console command share the wording instead of copying it. It should give "Line N: reason" when the field is negative or out of range, and "Line N, Name: reason" otherwise. The dialog loop then just calls it. A test should pin down three cases: a valid field, field -1, and an index equal to the table size, which must fall back to the whole-row form.